The letterhead code reads three company settings as fixed fields of a single central company struct on the station: compact letterhead, an extra line, and a printer code before the letterhead. That struct is being retired, and company settings now live in a general settings store that each subsystem declares. The letterhead should read its three settings from there and print exactly as it does today.

Right now KOPF looks at st.company for three things. printer_code_before_letterhead decides whether Z_SATZ goes out before the letterhead. compact_letterhead picks a step of 1 instead of 2 before t[4]. letterhead_extra_line, once trimmed, replaces the WhatsApp line. The Station is dropping CompanySettings in favour of a SettingsStore member, so these reads have to move. I'll declare the three settings next to the letterhead code: kCompactLetterhead and kPrinterCodeBeforeLetterhead as Flags, and kLetterheadExtraLine as a TextSetting, with kCompactLetterhead's table name matching the existing "compact letterhead" key. Then KOPF reads them through st.settings.get. Keeping the declarations beside the code that uses them fits the design, where every subsystem brings its own settings and the assembly gathers them.

The logic stays exactly as it is. The extra line is still trimmed, and only a non-empty result replaces the WhatsApp line. The defaults need a check: they should be off and empty, which matches the old struct. The LetterheadVariants test has to switch to settings.put, and the startup tests should read values through the store after declaring the program registry.